At fast tempos, playback drifts out of time after a short hiccup. If a wake-up is more than one step late, the grid restarts from that moment, and every later column shifts. A brief late wake-up should instead catch up on the missed columns and keep the song on its grid. Only a real stall should start a new grid.

In `TMetronom::Run`, once something has sounded, any wake-up where `now - next_` exceeds `stepDelay_` milliseconds moves `next_` to `now`, which starts a new grid. The rule was meant to catch a machine stall, but the threshold is one step. At short step delays, such as 15 ms, a scheduler hiccup of a few tens of milliseconds already counts as a "stall", so the song's timing shifts for good. I keep the reset for real stalls and raise the threshold to the larger of one step and a fixed floor of 100 ms, held in a constant `kStall`. At slow tempos, where a step is longer than 100 ms, the behaviour stays as it is. At fast tempos the catch-up burst is bounded to about 100 ms worth of columns. I need to check that `<algorithm>` is included for `std::max`.

The test should use a 15 ms step. It advances the clock 60 ms, which is four steps late, and expects the missed columns back to back, with zero intervals, and then the regular 15 ms spacing, all still on the grid. It then advances 1 s and expects the next intervals to be 1000, 15, 15, which shows a fresh grid rather than a burst.